In a lesson, the program's windows can end up hidden behind full-screen programs, so pupils and teachers lose sight of the timetable and clock. The windows that must be seen during a lesson should stay above full-screen programs while the program runs.

ProgramState holds the shared state: platform, edition, programFolder, the ModTray record, the school-day lists and so on. Nothing in it keeps any window above other programs, so a full-screen program can cover the windows that must stay visible during a lesson. I will add a member, desktop::FrontKeeper front, built from the ui::Platform reference, because raising and ordering windows is platform work. One keeper owned by the program state, rather than each window raising itself, gives a single place to order them. I place it after tray and before days. Members are destroyed in reverse order, so any window declared after front would be torn down before it and could leave it holding a dangling entry. That is why the comment says every window it keeps goes before it.

The FrontKeeper header and its implementation come with this work. The windows that need to stay on top must register with front, and that code still needs a look. A test should check that windows stay in front while a full-screen program is active, and that shutdown goes cleanly in member order.